When a firmware merge runs, the progress bar seems to only show the start and the finish of a stage, not the work in between. On large files the user cannot tell whether anything is happening. The bar should advance steadily while each stage runs.

Right now `MergeBankIntoFirmware` calls `countLines` to size the bar. That function walks the whole text with `memchr` just to count newlines. `mergeText` then walks the same text again with its own `memchr` loop, and the two scans agree on line count only because they repeat the same loop. I want one scan. `findLineEnds` will record each line's newline pointer, with null for a final line that has no newline. The maximum comes from the vector's size, and `mergeText` iterates that vector instead of rediscovering newlines. The loop and the maximum then share one source of lines, so per-line progress should line up with the maximum. Whether that alone makes the bar move mid-stage, or the progress calls in `mergeText` also need a look, I still have to check.

The null entry has to map to `end` for both `lineEnd` and `next`, which the existing expressions already do. Empty text yields no entries, so the loop never runs. Reserving `size / 64 + 1` slots avoids most regrowth. In the test I connect to `QProgressBar::valueChanged` before clicking execute, collect every value, and require at least one that is strictly above 0 and below the bar's maximum.